When numbering a voucher fails partway, half-done state is left behind. Updating the last number can leave a pending edit that a retry or a later update writes with only some of the new values. Reading a book's numbering can leave the branch, number and letter partly overwritten. A failed step should leave nothing of itself behind, so a retry or a later write starts clean.

In ActualizaNumeracionComprobante's non-control branch, writing the new values with escribeUltimo and calling rs->Update() are two separate on.run steps. If escribeUltimo fails partway, the error handling still moves on to Update, which can write a half-filled record. If Update fails, the edit stays pending, and a retry or some later Update can write it. I want both in one step that has an undo: on failure, call rs->CancelUpdate() so the pending edit is dropped. CancelUpdate can throw when no edit is pending, and the undo must be noexcept, so I guard for a null rs and swallow that exception. Retrying only Update, which the present split suggests, doesn't help, because it still writes whatever half-state escribeUltimo left.

In Obtener_Nro_Comprobante_Contable, the loop over the recordset assigns Sucursal, Numero, NroHasta, Letra, TalonarioActual, ModificaNumeracion, tomado and utilizados as it goes, so a failure mid-loop leaves a mix of values. Running it through runKeeping with those variables restores them on failure, which matches how ActualizaStock treats its item step. Tests should force a failure in Update and check that nothing is written on retry. They should also force a failure inside the loop and check that all eight outputs keep their entry values.